Opening the editor stalls the host's main thread while the embedded panel photograph is decoded. That decoding should run in the background. The panel thread should be able to wait for the photograph itself and build the first picture from it, so that the window appears without the host freezing.

Today PanelWorker::ask takes a photo pointer and posts a job that calls buildPanel(photo, s). The caller therefore has to have the decoded photograph in hand before it asks, and getting it through sharedPhoto() decodes on the calling thread, usually the main one. Decoding is moving onto a thread of its own, started by startPhoto(). readyPhoto() answers without blocking, and sharedPhoto() now waits for a decoding that is under way. So the caller can find the photograph still pending, with nothing to pass.

I am adding a fetch flag to ask, defaulting to false so existing callers keep their behaviour. When photo is null and fetch is set, the job first calls sharedPhoto() on the panel thread and then builds from that. PanelResult gets a photo Surface that holds the reference, and the caller takes the photograph over together with the picture. A null photo without fetch still goes to buildPanel as before. A test should check that asking with fetch and no photo yields a non-null result.photo, and a picture matching one built from sharedPhoto() directly.